In the tidy export, the value column of a channel with no scaling is produced by converting the reading to a number and printing it again. As a result, the meter's own text is lost: "+1.000000E+00" comes out as "1", "+2.500000E+00" as "2.5", and "1.20" as "1.2". Users comparing value with raw see two spellings of the same reading and lose the trailing digits that show precision. When an unscaled reading is already a plain decimal number, it should appear in the value column exactly as the meter sent it. Blanks, overloads and malformed readings should come out as they do now.

Today `exportTidyRows` handles every non-skipped channel the same way. It passes the raw text to `classifyReading`, which parses it into a double, and then writes that double back out. For a channel with scaling information this is needed, because arithmetic happens. For an unscaled channel (`t.info == nullptr`) the round trip only rewrites the text: "+1.000000E+00" becomes "1", and a CLI case with "1.20" becomes "1.2". The conversion is the cause, so the fix is to skip it when nothing would be gained.

I don't want to tune the number formatting instead. No double formatting can bring back the meter's choices of sign, exponent form and trailing zeros. I also can't skip parsing for every unscaled reading, because the full check still has to blank overloads such as "+9.9E+37", drop blanks, and leave out text that isn't a number. So I'll add a strict recogniser. It accepts an optional sign, then digits with at most one point (at least one digit), then an optional exponent with an optional sign and up to four digits, and nothing after that. Leading or trailing spaces disqualify a reading, so " 2.5 " still takes the old path and comes out as "2.5". Every accepted text is a plain number, so it can go into both the value and raw columns without quoting.

The magnitude bound needs care. I count the significant digits before the point, add the exponent, and accept only when the sum is below 30. That keeps overloads and anything close to them on the full path, where `classifyReading` can tell them apart. So "1E+28" is reused as written, while "1E+29" and a run of 32 nines fall back to conversion and print as "1e+29" and "1e+32". A 40-digit run comes out blank, as before. Tiny values like "1E-300" are fine as written. "1E+00001" overruns the four-digit exponent limit, so it goes through conversion and becomes "10". Inputs like "1E", "1.2.3", "+", "-." and "0x10" are rejected and still come out empty.

The existing tidy test's expected values change to the meter's spelling, and the CLI tidy test expects "1.20". A new test should run a table of readings through an unscaled export and check the value field for each one. The table should cover reused texts, blanks with spaces, overloads near and far, the 30 boundary, an over-long exponent and malformed texts.